When a text file is saved and the disk fills up or a size limit is hit partway through, the save can still report success. The original file is then replaced by a truncated one. A failed save should raise the usual write error and leave the existing file as it was.

WriteTextFileLines encodes the text, opens a QSaveFile, writes the bytes and calls commit(). It checks that write() returns the full size, but QSaveFile is buffered, so write() can succeed while the data is still only in the buffer. The real write to the temporary file happens when the buffer is flushed inside commit(). As I understand it, commit() does not always notice a failure at that point (disk full, file size limit). It then renames the partial temporary file over the target. So the check that exists today never sees the failure.

I will call flush() explicitly after write() and before commit(). A failed flush short-circuits the condition, so commit() is never called and the target stays as it was. The same FileError with errorString() is thrown. I will leave a comment explaining why the flush is there, so nobody removes it as redundant. A test would need a write that is cut short, for example a size limit or a full filesystem. It should check that FileError is thrown and that the original content is unchanged. Such a test is probably only practical on some platforms.